When a program that shares a compound index with others dies or fails partway through writing an update, the index file stays marked as mid-update with its trees half written. Today no other copy recovers from that. Other copies go on reading trees that may be inconsistent, and the copy whose write failed stays broken and refuses further use. I want the next copy that gets the index for itself to rebuild it in place, with the same tags and headers, while the others wait. Those others should then notice the change and read the new trees. Readers should get the same recovery before they read.

Right now `lockRead` and `lockWrite` both start with `requireOpen`. In shared mode `lockRead` takes the shared lock byte and calls `refresh`. `lockWrite` first drops any read lock, because upgrading in place would deadlock two readers. It then waits for the exclusive byte and calls `refresh`, and calls `releaseAfterWrite` if that fails. Nothing ever looks at the updating mark at `kUpdatingAt`. A copy marked `broken` is probably stopped by `requireOpen`. So neither a half-written file nor a copy that failed its own write has any way back.

Holding the exclusive lock byte shows that no other writer is active. A mark found on disk at that moment therefore belongs to a writer that is gone, and that is the point where mending is justified. I'll add `markedOnDisk`, which reads one byte at `kUpdatingAt` and compares it to `kUpdatingMark`. After taking the exclusive lock, `lockWrite` mends instead of refreshing when `canMend()` holds and either this copy is `broken` or the mark is present. `canMend` requires shared mode, a mender, an open index that is not `single`, and no mend already running, so a mend cannot recurse. When `broken && canMend()`, the `requireOpen` check is skipped so the failed copy can heal itself. Readers never mend under a shared lock. When they hold no locks and see the need, they take the write lock, release it, and then lock for reading as usual, which keeps the existing "never upgrade" rule. The index layer cannot rebuild the trees by itself because it lacks the keys. That is why the table layer supplies the keys through a callback, which calls back into `rebuildInPlace` with one `SortedKeys` per tag.

`mend` checks the mark again. If it is gone, another copy has already mended the file, so this copy clears `broken`, `marked` and `pagesOut`, drops its cache, and returns without rebuilding. `rebuildInPlace` resets all in-memory write state and re-reads the file size and the directory header. It takes the counter from disk so the new counter differs from every value any copy has seen. It also sets `freeHead` to 0, because the free list may run through pages the dead writer left half written. The old tree pages are leaked until a reorganisation reclaims them. Each tag is then bulk-written and its header marked dirty, the dirty pages are written, and `gen` and `changesSeen` are bumped. A key count that does not match the tag count is treated as a usage error.

Elsewhere, the public `rebuildInPlace` must refuse to run unless a mend is in progress and must call `afterFailedWrite` on error. The table also needs a hook that installs the mender, plus a way to settle a table before a backup. Tests should cover several cases: a file left marked is rebuilt by a reader or a writer and ends up consistent and unmarked; another copy notices the counter change; a copy whose own write failed can write again; a second copy that finds the mark already cleared does not rebuild; and exclusive or single opens are left untouched.